The clickable label that reports a left-click is declared and implemented inside the browser's frame list control, so other parts of the program cannot reuse it without depending on browser code. Make it a general shell widget that any dialog or control can use, while the frame list keeps working as before.

Today TLinkLabel is a small QLabel subclass declared in the frame list control's header. Its mouseReleaseEvent first passes the event to QLabel, then emits Clicked(this) when the left button is released inside the label's rect(). The frame list uses it for the page links and for "<<Prev" and "Next>>". Because the class sits in browser code, any other widget that wants a clickable text link would have to include a browser header or write its own copy. That coupling is the real issue; the behaviour itself is fine.

I'm moving the class into shell/Linklabel.h, with its implementation in a matching shell source file. I'll include that header where the local declaration used to be, so TFrameListControl keeps using the same name and signal without other edits. The build files probably need the new source listed, and moc has to pick up the moved Q_OBJECT class. A test should check that Clicked still fires only for a left-button release inside the label, not for one outside it.